Any query that asks for values at run time is refused today, with a message saying prompts are not supported yet. That covers a condition row with "?", an @Prompt in an object's SQL, and an @Variable. Such queries are common, so many saved queries cannot be run at all. The prompts should be asked and their answers filled in before the query runs. When the memo is re-run without regeneration, such as a refresh or the editor's own text, the earlier answers should be reused. The user should be asked only for calls that still have no answer. The command-line `korvo run` should accept answers with `--prompt QUESTION=ANSWER`. It should stop with a clear message when an answer is missing.

Right now generateMemo runs the condition checks and then calls firstPrompt on the object grid, the condition grid and the catalogue. If that finds anything, it informs promptsRefusedMessage and returns false, so generation never happens. procExecuter then goes straight to procGo with whatever is in the memo. A memo that already holds an @Prompt call, from the editor or a refresh, is not handled at all.

I am replacing prompt_detection with a prompts module. Its collectPrompts returns a PromptCollection holding every request in the dialog's order plus an error string, such as the error for an unclosed @Prompt. In generateMemo, a collection error is informed and the run stops. If there are prompts, they go to a new callback on RunState, askPrompts. When that callback is unset, I inform unansweredPromptMessage with the first label. That keeps the old refuse-when-unsupported behaviour for callers that have no dialog yet. When the user cancels, the run returns false quietly. Condition-row answers are written back into the workspace's condition grid with writeConditionAnswers before generer_requete runs, so the generated SQL sees them. The answered list is stored in run.lastPrompts. RunState therefore needs the std::function member and the PromptList member, and it must include the prompts header.

The second half is a new step, replaceInMemo, which procExecuter calls in every case, not only when the builder is shown. It joins the memo and asks unansweredCalls for the calls that lastPrompts does not cover. Only those calls are put to askPrompts, and their answers are appended to lastPrompts. Then replacePromptCalls substitutes every call it finds. I only re-split the memo lines when the text actually changed, so an untouched memo keeps its exact lines. I chose to substitute calls in the memo rather than inside the generator. That lets one path serve freshly generated SQL, hand-edited SQL and refreshes alike, and a refresh does not ask the same questions again.

On the CLI side, takePromptAnswers pulls every `--prompt` pair out of the arguments. A missing value or a pair with no "=" or an empty key is a usage error. answerPrompts fills answers by label and records the first missing label, and runRun prints the "has no answer" message and exits with failure. The test should pin down that collection follows the dialog's order: condition rows come first, then @Prompt questions from the objects, including objects used only in a condition, then variables. It should check that the operator label and any existing answer are carried, that numeric prompts and the Variable kind are recognised, and that an unclosed @Prompt yields an error naming the call and no prompts.